The e-mail page of the new job wizard forgets things between jobs. The sender name box keeps no history and does not fall back to the client's name when nothing has been sent yet. The HTML-or-text choice is lost for the next job. The body-file dialog neither opens in the last template folder nor puts the chosen format first. I want these remembered and the dialog filters translated. The placeholder check should also test against a real recipient file, so a caption the server cannot resolve shows up as a failure rather than passing unnoticed.

Today the page builds both sender boxes as plain QComboBox widgets, so nothing the user typed earlier comes back. The HTML and text radio buttons go straight to MailTypeClick and store nothing. The attachment and body-file buttons call QFileDialog::getOpenFileName inline, and the attachment dialog gets an empty start folder. Because those dialogs are opened inline, a test cannot see the folder or filter they were given without a modal dialog popping up. So part of the work is to route the choice of files through replaceable callables, ChooseBodyFile and ChooseAttachment. The filters also need to be readable, through BodyFileFilter and AttachmentFilter.

The existing placeholder test is weaker than it looks. It fills "$name$" with made-up values built from each name's index in the offered list. So it only proves the page is consistent with itself, not that the server can resolve the captions. I want the test to write the recipient file with the real TRecipientFileBuilder, using the same personalisation titles set in the ini, then read it back as ANSI and split it on CRLF. It should expect a header plus three rows. Each placeholder is then replaced the way the server does it: by the value in the first column carrying that caption. Iterating the header from the back and skipping any caption whose first index is not the current column does exactly that. Every offered name must also be a column of the header, and its value must appear in the text, HTML-escaped in every part. A small splitter for quoted, comma-separated fields with doubled quotes is enough for this. It belongs in the test, not the product.

For the sender boxes I use THistoryCombobox for both. The name box takes its entries from the ini's mail name history (SetHistMailNameTx), and the current text is the last name used. With no history and no last name, the client's name from the ini fills it. The cases that matter are an empty history, a history whose last entry is current, and a last name with no history. In that last case the list stays empty while the text still shows the name, so the count must equal the history size.

The radio buttons get a lambda that writes SetLastMailHTML from rbMailHTML's state before calling MailTypeClick. The default is HTML. A test should flip to text, reopen the wizard, and check both the checked button and that mmTextBody is visible. Then it flips back. The filter captions move to TLangText constants so the Spanish strings can be checked too. The body dialog starts in GetLastTemplateDir. After a file is picked, the folder of that file becomes the new template dir. When text is chosen, the "Text (*.txt)" entry comes first, and when HTML is chosen it comes last. Paths go through QDir::cleanPath in the checks so separators and trailing slashes don't matter.

The placeholder button should be enabled only while the subject, the HTML editor or the visible plain-text body has focus. It should be off for the sender box and the attachment list. The focus logic probably still needs a look before this test can pass. Real focus needs an active window, so the test activates the wizard and waits with testsupport::WaitUntil.

Finally, when focus leaves a changed HTML editor, its file should be written. The test types into WebBrowser, asserts IsDirty, moves focus to the subject, and checks that MailBodyFile contains the new text. The production file needs the HistoryCombo and DialogFilter includes. Its ini probably needs the new getters and setters, which I still have to confirm.